On the live usage page, the rate labels and the two rate graphs paint their own background blocks, and these may not match the page around them. The usage bars do the same. Also, when the window is enlarged, the extra height does not go to the graphs. The page should look seamless, and the graphs should take up the spare room.

Right now `livePage` adds the labels and graphs in a loop with no stretch factors, so the layout shares extra height by size policy alone and the graphs need not get it. Both rate labels call `setAutoFillBackground(true)`. `RateGraph` and `UsageBars` set `Qt::WA_OpaquePaintEvent` and fill `rect()` with `palette().window()` themselves. Filling with the window role overrides whatever the parent page or style draws, so it probably shows as mismatched patches. Picking up the parent's exact colour instead would be fragile under styles that draw gradients or textured panes. So I drop all three optimisations and let Qt paint the parent background. That means a little more repainting on each tick.

I add the labels plainly and give each graph a stretch of 1. In `RateGraph::paintEvent`, when the plot contains the update rect, the axes are skipped. Without the opaque attribute Qt clears that region first, so I still need to check that the plot path fully redraws it. A test should pin down that resizing grows only the graphs and that no stale trace is left.